The sprite properties dialog loses numbers the file holds when they fall outside a control's range. If a line stores something like a base speed of 150, a quest kind of 363, or a negative pipe index, the dialog clamps the value when it opens. Pressing Aceptar then writes the clamped number back, even if the author never touched that field. The dialog should show such a number as it is. It should write it back unchanged unless the author edits that specific control. Today, opening and confirming the dialog silently rewrites data the author never meant to change.

Right now each numeric field in TfmSpriteProp is a plain QSpinBox built by the `number` lambda with setRange(min, max). Load pushes the model's string through TryStrToInt(...).value_or(0) into setValue, and Store writes std::to_string(spin->value()) back. A QSpinBox clamps anything outside its range. A stored 150 in a -100..100 field becomes 100, and a stored 363 in a 0..362 field becomes 362. Store then turns that clamped number back into the line, so opening the dialog and pressing Aceptar corrupts the object line. Text that does not parse becomes 0 the same way.

The fix needs a control that remembers the model's original string. It should report that string back unless the author changed the value. The level properties dialog and the kind chooser need the same behaviour, so I'm using one shared number box, TNumberBox from editor/frmFind/number_box.h, in all three. It is built with (min, max, parent), takes the model's text through Show, and gives it back through Stored. Keeping the text-versus-edited decision inside the control is better than tracking "dirty" flags per field in the dialog. A ranges_ map kept beside the spin boxes, which the level dialog had, is the other option the code suggests. Either would repeat the bookkeeping in every dialog that uses numbers, and both miss the case where the value is only clamped on display. With the control owning it, Load and Store stay one-liners over numbers_.

TNumberBox is still a QSpinBox underneath, so the existing connects on &QSpinBox::valueChanged keep working. The local variables edit1, edit2 and replace just change type. The Edit1Change/Edit2Change/edKeyReplaceChange handlers stay guarded by loading_, so Show during Load doesn't trigger them. I still need to check that Show displays an out-of-range number as it is, not clamped. The tests read value() and expect 150, -5 and 363, so the box has to widen its range for the shown number and keep the designed range for the author's typing.

While I'm in here, the three hand-rolled setAutoExclusive(false)/setChecked/setAutoExclusive(true) blocks for plant, turvo and disc radios, plus checkRadio, can go through the shared SetRadioChecked helper. The error reporting in Button1Click moves from QMessageBox::critical to platform::qt::ShowMessageBox with Critical and Ok, matching the level dialog's OnError. That way both dialogs show errors the same way. This drops the direct QMessageBox and QSignalBlocker includes.

Edge cases include values above the maximum (150 in a -100..100 field, 363 in 0..362, 250 in 0..200), below the minimum (-5, -120, a pipe index of -2 or -1), and jump values below 5. Editing a different control, such as a checkbox, must still leave the out-of-range number untouched in the output. Setting the number's own control to a value must replace it with the author's value. Both world map and level documents need coverage because edKeyReplace and edPipeIndex live on both.

The test should open the dialog on each such line and read the control's value to see it is displayed unclamped. It then confirms and compares the written line exactly. Some cases cover no edit, some a sibling control clicked, and some the control's own value set. A related check that combo directions beyond the list show index -1 and survive confirmation belongs in the same group.